In offline image generation (--genbin with a firmware file and an output path), no card is present, so nothing checks a --ports value against a real port count. The record only holds eight MAC rows, so asking for more ports has to be refused before any image is written. We want a regression test that pins down the refusal: the exact message, the exit status, and that no output appears.

In online runs the card's own port count bounds --ports. For --genbin nothing on a card sets the limit, so the record's eight MAC rows have to act as the bound. This test file already covers bad setting text ending with its message and writing nothing, through the ERROR_CASES table and the bad_setting_text fixture. That table builds runs against a device, and this case needs a firmware file on disk and an output path inside the simulator directory. So I'm adding a separate TEST_F on the same fixture instead of a table row. The test writes a firmware blob made by sim_testbed::make_firmware to fw.bin and then runs --genbin -f fw -o image.bin --mac-p0 MAC_P0 --ports 9.

Nine is the first value past the eight rows, so it sits right at the boundary. The test should pin down four things: status 255, stdout exactly "invalid ports:9, a card has at most 8 ports\n", no image.bin on disk, and an empty simulator log, which shows the driver was never touched. Whether the tool already refuses 9 in genbin mode with that wording still needs a check against the argument handling. The test needs filesystem and fstream included.